Ranking stocks within each day spends too much time in its sort. Every day's values go through three counting passes over their sort keys, even though values that land on the same coarse key are already put in exact order by a later step. Ranking should get faster by doing less work in the main sort, while the results stay the same as today: the same order and groups, the same handling of missing (NaN) values, and -0.0 still treated the same as 0.0. Many days are ranked, so the per-day cost matters.

Right now `sort_key` rounds each value to a float, flips the float's bits so they sort like the value, and puts those 32 bits above the stock's column. `radix_sort_upper` then sorts on the upper 32 bits as three 11-bit digits, which means three passes over the keys. `rank` fills a `digits[3][kBuckets]` histogram as it builds the keys. After sorting, it walks runs of equal upper keys and puts values that differ only past float precision into their exact order. Because that tie step exists, the sort's key does not have to tell every value apart. It only has to respect the order.

Three passes are needed only because 32 bits don't fit in two 11-bit digits. If I drop the lowest 10 bits of the flipped float, the key is 22 bits and two passes are enough. The order is kept because a right shift of an unsigned key never reverses two keys. It can only merge them, and merged values fall into one run that the tie step already resolves exactly. I'd rather not widen the digits to 16 bits for two passes. That would make each digit's count table 65536 entries, and the tables for every digit are zeroed for each day in `rank`, so the fixed cost per day would grow a lot. The more uniform fix is a single digit-count constant used by `sort_key`, the count array type in `radix_sort_upper`, the histogram in `rank`, and both loop bounds. Then the key width and the number of passes cannot drift apart.

Things to check. The shift has to come after the sign flip, so that negatives, which are fully inverted, still sort below positives. The `+ 0.0` before rounding still makes -0.0 and 0.0 share a key. NaN entries still get a key written but are not counted in the histogram, which is unchanged. The "digit all keys share" skip now looks at digits that are within the 22 meaningful bits, so it still works. A day with many nearly equal values makes longer runs, and more of the work moves into the exact tie step. That cost is fine, but it is worth keeping in mind. The comment on the run loop should say "one key" now, not "one float key".

Other code that reads `order[...] >> 32`, or assumes the upper half holds whole float bits, probably needs a look. The run comparison only checks equality, so it should still work.

A test should pin down several cases: values that differ only in the low float mantissa bits, and values that differ past double precision in a float, are still ranked exactly; mixed signs; -0.0 next to 0.0; NaNs left unranked; a day where every key shares its top digit; and group assignment that matches the current output on random data.